When a signal ends the environment while the link is over Pipes, a second signal that arrives soon after does not end it at once. It waits a short grace period as if a close were still finishing. A Pipes close leaves no files behind, so that wait serves no purpose and makes a repeated interrupt feel ignored. Any further signal over Pipes should end the environment immediately. The short wait should stay only for a link whose close removes its files.

Today SignalThatEnds waits for either the stop or a further signal. When a further signal comes, it returns that signal only if no close is under way (gClosing is false) and at least kRepeatWithin has passed since the first signal. In every other case it narrows noticeBy and closeBy to no later than now plus kAfterRepeat and keeps waiting. That grace period exists so that a close which removes the link's files can finish. It is applied no matter what the signal means for the link. A close over Pipes leaves nothing behind, so holding back a repeat there only delays the end.

The fix I want is to pass SignalThatEnds a boolean, repeatWaits, and to return the repeat at once when it is false. The call in QVSignalEnd::Take already has `meaning`, so I pass `meaning == kSignalClosesLink`. I am inferring that this value marks the case where the close removes files and that Pipes gets some other value; that needs a check against how `meaning` is set. A repeat within kRepeatWithin, or during gClosing, still waits when repeatWaits is true. The first signal's bounds and the stop returning 0 do not change. The doc comment needs updating to say this. A test should send two signals close together over Pipes and expect the second one to end the environment at once. It should also confirm that for the link close, a repeat within kRepeatWithin still gets the kAfterRepeat window.